The Moon details header carries its own date-and-time structs, one for a local minute and one for a universal second. The command line has a third for the dates it reads, and the tests keep their own calendar. They all describe the same thing, so converting between them, printing them and comparing them is done over and over. The details computation also takes a birth and an optional UTC offset as two loose arguments. I want one shared civil date-and-time value used throughout, and the computation to take the birth's moment as a single value, the way the rest of the code now describes it.

Today the header declares LocalMinute, with year, month, day, hour and minute and a defaulted equality, and UniversalSecond, which has the same fields plus a second. NakshatraPlace and MoonDetailRow keep their first and last minutes as optional LocalMinute. BirthInstant holds a LocalMinute for the entered time and a UniversalSecond for the universal one. ComputeMoonDetails takes a BirthData and an optional utcOffsetSeconds that defaults to nullopt. In the source file, a private ClockRule wraps that optional and picks UniversalTimeForOffset or UniversalTime. The command line reads dates into its own LocalDateTime.

The cause is that there is no shared civil time type, so each layer defines its own. I am adding CivilTime.h, which holds one struct with year through second. I will include it here and replace both structs. A local minute is then a CivilTime whose seconds are 0. I will say that in the comments on the since/until fields and on BirthInstant::local, so nobody reads the zero second as measured. BirthInstant::universal keeps its precision to the second.

For the signature, the offset plus the BirthData already exist together as BirthMoment in modEphemeris, which UniversalTime can take directly. So ComputeMoonDetails will take a const BirthMoment&. The other route would be to keep the optional-offset overload and convert inside, but that leaves two ways to state the clock rule. I will drop ClockRule as well. EdgeSearch then keeps the moment itself, and AtMinute moves a BirthMoment to another minute, changing only the date and time fields of its birth and keeping place, zone, daylight saving and clock. The doc comment should say that the edge minutes keep the moment's rule for universal time.

There are edge cases in LocalMinuteOf. The floor division for negative minute indexes is currently done by hand. I will use FloorDiv64 instead, so minutes before day number 0 still fall on the right day. The value it builds now fills in second 0 explicitly. Equality matters too: the tests compare these values, and the old LocalMinute had operator==. I need to check that CivilTime provides a defaulted equality, or the test comparisons stop compiling.

Callers have to change with this. The tests call ComputeMoonDetails({birth, offset}), so brace construction of BirthMoment from a birth and an optional offset has to work. Their PrintTo, Step, TextAt and ExpectEnds switch to CivilTime. The test's private calendar can go in favour of birth::daysInMonth. That keeps the check independent of the computation's day numbers. On the command line, ReadDateTime returns CivilTime, and it no longer needs to include MoonDetails.h. The details window probably formats these fields too and will need the same renaming, which I still need to look at.

The tests should confirm that each row's since and until minutes show the same sign or nakshatra as the birth, and that the minute before and the minute after show the neighbouring part. They should cover both the zone rule and an explicit offset, plus dates that roll over a month or year boundary.